The player links the web engine into its own process: main() prepares the web engine before the application starts, and the Request button and tray menu open the song-request page as an in-process window. The player should not carry the web engine at all. Instead, the request page should open as a separate program in the program folder. At most one panel should be open at a time. A second request only brings it forward, closing it ends it, and it must never outlive the player. If the panel program is missing, the player should show an error instead of silently doing nothing.

Today PlayerShell holds an OnDemandWindow<side::RequestPanel> whose factory builds a RequestPanel from requestPageUrl(). main() calls prepareWebEngine() before creating QApplication, so the web engine belongs to the player's own process even though it is only needed when someone opens the request page. The behaviour I need to keep is already described in request_panel.h and tested by the existing RequestPanel test. A second request while the panel is open only brings it forward. Closing it deletes it. The next request loads the page again.

I will move the web view into its own program, kirasol-request-panel, whose main() prepares the web engine and shows one RequestPanel. On the player side, a RequestPanelProcess takes the program path, the page URL and a failure callback, and offers show(), close(), isOpen(), processId() and waitForClosed(). PlayerShell builds it from the application directory and kRequestPanelProgram, and reports failures through dialogs_.message as a warning. requestPageUrl() moves into request_page.h so that the player can build the URL without the panel header, which declares QWebEngineView. prepareWebEngine() and its include leave the player's main(). Probably CMake needs a look too: it has to build the new executable and stop linking WebEngine into the player.

Several edge cases matter. A show() while a process is alive must not start a second one, and must not load the page again. After the user closes the panel, the next show() must start a fresh process. Destroying the object must end the child, so the panel goes away with the player. A nonexistent program path must call the failure callback exactly once and leave isOpen() false.

The new test should exercise the real program from test::programDir() against the local PageServer. The first show() opens the panel and causes exactly one page request. A repeated show() keeps the same processId and the count stays at 1 after a short wait. close() followed by waitForClosed() ends the process, and a later show() reloads, giving 2 requests. After reset(), kill(pid, 0) on the second process must fail, proving it did not outlive its owner. Throughout, no failures should be reported. Finally, a bogus path should produce exactly one failure message.